The keyboard test for Enter or Space in the catalogue tree can pick an option that already holds its title's value, because a blank tick image does not prove the option differs from the value read. The double-click then changes nothing, so the test proves little. It should always pick an option that is truly not taken.

Today `EnterOrSpaceInTheTreeIsADoubleClick` walks the titles of the tree model. Under the first title that has one, it takes the first option whose `ImageKey` is `image::kBlank`. That treats the tick image as the truth about which option is taken. But the marks depend on when `RefreshOptionMarks` last ran and on what reference it used. The tree editor is also moving to tick the value originally read, `GetOriginalValue`, when a title expands, instead of the last clicked value. So a blank image can sit on the option whose data already equals the held value. Enter or Space on that node is then a no-op, and the test's assertion is weak or fails for the wrong reason.

I'd rather not expand or refresh the title first to make the marks trustworthy, because that leans on the behaviour being reworked. The choice should come from the data instead. I'll read the held value with `Session().Values().GetItemValue(CatalogueTreeModel::Tag(title))`. I'll keep only a blank node whose `OptionData(Key(node))` differs from that value. If no title has such an option, the lambda finds nothing, and the test should probably fail clearly. The test should pin down that the key press sets the title's value to the chosen option's data.